When a date typed into a form, such as a member's "Fecha de alta" or a fee's "Fecha de inicio", is refused, the banner gives only a bare message like "Debe indicar una fecha" and does not say which field is wrong. The refused text should also stay in the field, so the user can see and correct it, and "Aceptar" should save nothing. Users have to know which field is wrong and must not lose what they typed. The banner should name the field, for example "… para el campo Fecha de inicio." or "Debe indicar una fecha en el campo Fecha.".

Today the typing test for dates expects the banner to hold exactly the case's message, with nothing about the field. After typing, it clicks btnOk when actOk is enabled and btnClose otherwise, then asserts the list has no child. So a refused date today just ends with the edit screen closed and the stored value checked. The member lookup tests have the same gap: "«Ruiz Marín» no corresponde a ningún asociado" does not say it came from "Asociado". With several date and lookup fields on a screen, a message that does not name the field leaves the user guessing.

The refusal needs to carry the control's caption. A helper on top of controlLabel can build the text: the message plus " para el campo " plus the caption and a final period, or the message alone when there is no caption. The preposition has to be a parameter, because the empty-date refusal reads "en el campo Fecha.". Lookups phrase it differently again, leading with "En el campo Asociado, …", and that probably stays in their own code. I also need a pass that "Aceptar" runs before saving. It takes every date, time and lookup text not yet taken, returns false on the first refusal, and leaves that text in its field and turns to its page. This is better than relying on focus-out alone, because a click on "Aceptar" may arrive before the field has taken its text.

In the date test, the Screen table's "what" becomes just the caption ("Fecha de alta", "Fecha de inicio"), so the expected banner can be built from it. Because the field lambda now returns QLineEdit, the test can read text(). For a refused case, the test then checks that the edit screen is still the list's child and the field still shows the typed text, and then clicks btnCancel. The closing checks, no child left and the stored value, still apply. In the click-into-date test, clearing Fecha must keep nullableDate at today while text() stays empty. So the widget keeps its last good value and shows the user's text.

Edge cases are a control with no caption, which gives the bare message, and refusals on pages not in view. Tests should pin the exact wording with each preposition, and that nothing is saved whether the field is left by Tab, by a click elsewhere, or by "Aceptar".